The remote firmware update test is flaky. After the update it expects the program to first report the device lost, as ">ERROR COM", and only then ">OK". Whether the connection actually drops depends on timing, so the test should accept either outcome. It should still confirm that the device rebooted and is answering again.

Right now, after the running percentages, the test polls ">Is Connected" until it has seen ">ERROR COM" at least once and then gets ">OK". That assumes the device's restart silence always costs the program its connection. Whether it does depends on which request arrives during the silence, so the ">ERROR COM" step may never be observed. The wait then times out even though the update worked.

Instead I'll watch the simulated device. I take the device from program.simulator.device() and first wait until stats().requestsIgnored is above zero, which proves the restart silence really happened. Then I wait until restarting() is false. At that point I record answersSent. The final wait requires ">OK" and also an answersSent count above the recorded value, so the ">OK" can't come from a status the program kept while the device was silent. The version 118 and firmwareBoots == 1 checks still pin down the outcome.